The page pictures that the OCR run writes for the PDF renderer live deep inside the worker and can only be checked through a full OCR run. I want confidence that every compact page form reads back pixel for pixel: greyscale, colour, and 1-bit images whichever order their two-entry colour table uses. Saving should report failure when there is no picture or the target folder does not exist, and must leave no stray file behind. A run, including a cancelled one, should leave no page PNGs in the output folder.

Today the recognition pipeline sits in the worker's source file. It holds the Lane struct (its own document, engine and pngPath), PageResult, the engine start-up and the QPB_OCR_PROFILE stage clock. The worker header forward-declares Lane and PageResult and keeps recognizePage as a private member. None of this can be reached from a unit test. The only check on picture files is the OCR test that asserts "out-page.png" does not exist. That name is tied to one lane's fixed path, so a file under any other name would pass unnoticed.

I am moving the per-page work into its own unit, ocr/pagework.h, and the stage clock into ocr/stageclock.h. The worker then keeps only orchestration, and page preparation plus picture saving can be tested with synthetic images and no Tesseract. I prefer this to testing through TestOcr because the risky part is pixel fidelity, and a real OCR run only shows it indirectly through character error rate.

The subtle case is a 1-bit image whose colour table is reversed: index 0 is white instead of black. Code that assumes a fixed index-to-colour mapping would write that page inverted. The test builds such an image by swapping the table of the compactPageImage result and inverting the bits. It first checks that the swapped image still shows the same page, then feeds it to the saver next to the normal mono, grey and colour cases. Each case is saved as a PNG, read back, converted to RGB888 and compared with the expected image.

The failure cases are a default PreparedPage with no picture, and a path inside a missing directory. Both must return false, and the second must not create the file. On the integration side, TestOcr should assert that no *.png remains in the folder after a text-only run. It should also assert that no cancel*.png remains after cancellation, because the second page is prepared ahead and its picture has to be removed with the run. The header drops the Lane and PageResult forward declarations and recognizePage. The profile printer sizes its arrays from StageCount instead of a literal 8.